Before a migration, the store snapshot should copy only the store's real files. At present, whatever sits at one of those names may be treated as the store's: a folder of the user's (possibly huge), a named pipe (reading it would hang) or a link that leads nowhere. Also, if the notes file is a link to a drive that is not mounted, startup seems to treat the store as absent and records a first start. When the drive comes back, the migration would then run with no snapshot. A file reached through a link should be copied, and a dangling link should still count as a store.

The snapshot step looks at each store file name, copies what it finds into a timestamped folder under TarnwickSnapshots, and reports "snapshot of N file(s)". When there is no store at all, it records the fingerprint as a first start. I think the existence checks probably follow links and do not ask what kind of entry they find. That causes two failures. Anything that is not a file gets handed to the copy. A dangling link looks like nothing is there, so the first-start path writes the fingerprint over a store the app simply cannot reach yet.

Copying and detecting need different rules. For copying, I resolve the name the way the system reads it and copy only when the result is a regular file. A link to a file is copied as the file's contents, not as a link. A folder, a fifo or a dangling link is passed over and not counted. For detecting whether a store exists, the entry itself counts even if it is a link leading nowhere. In that case captureIfSchemaChanged returns false and storedFingerprint stays empty. Using one check for both would get one of the two cases wrong. The same distinction probably needs a look in StoreMigration, which must not replace such a link, and in the code that makes files private, which should touch only the store's own items.

The test needs a folder at default.store holding a file, a fifo at default.store-wal made with mkfifo, a dangling link at default.store-shm, and a real blob under .default_SUPPORT. The message must say 1 file, and the snapshot folder must hold only .default_SUPPORT. The test must also return from the fifo without blocking. In a second directory, a dangling link at default.store must produce no capture and no stored fingerprint. Once the target is written, capture must succeed and the snapshot must hold the target's contents.